The condition-text builder here and the random month generator each write the same block of display, rest-sign, look-back, score-weight and no-rest-weekday settings line for line. The two copies can drift apart. One shared definition is wanted, so every generated month keeps identical fixed settings.

In conditionText, after the switch flags, I write Yasumi_Kigou as "休", zeroes for Color_Yasumi, 経過表示 and 進行状況表示, 過去参照スパン as "3", twelve "1"s for 最適化比重 and seven "0" rows for 休み_List, all under "基本設定". putSettings repeats exactly that sequence. The values themselves are fine. The problem is only the duplication. I'll move the block into an inline helper in the shared header next to flag, and have both callers call it. The helper takes only CondText and builds its own "基本設定" key, because nothing in the block depends on the month.

Order matters. The call has to sit where the block sits now, after the switches and before 職制_Ex, which still differs per caller, so the written text stays in the same sequence. A test should check that conditionText's output is byte-for-byte the same as before, and that both generators emit the identical settings section.